The results window cannot be shown in any language but Japanese. Its window title, tab names, buttons, labels, tooltips, axis captions, table headers, status lines and the channel names on checkboxes and legends are all fixed text in the code, so a translation file has nothing to act on. The same is true of the spectrum view, the frequency-response window and the settings dialog. Every user-visible string in the results window should be translatable, with Japanese kept as the source text, so that a user who loads a translation sees the whole window in their language.

Today ResultsWindow builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title, the "時間波形" and "スペクトル" tabs, the file row, the channel checkboxes, the scale tooltip, the cursor hint, the plot axis and unit captions, the cursor table headers, the side panel labels, the export buttons, the reload failure message, the file summary and the first cell of MeasurementText. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them. The fix is to route each one through tr(), so the Japanese literal becomes the source text under the class's context.

Some strings must stay fixed. Object names such as "ChooseResultsFile" or "Cursors" are what tests and lookups rely on, so they stay untranslated. The same goes for "...", "A, B ×4" and the "Δt — 1/Δt —" placeholder, which read the same in any language. I also need to confirm that ResultsWindow carries Q_OBJECT. Without it, tr() would fall back to the base class's context and the extracted strings would be filed under the wrong name. The frequency-response window uses "kelm::BodeWindow" for its QT_TRANSLATE_NOOP, so these strings should probably end up under "kelm::ResultsWindow".

Channel names are a separate case. kChannelLooks holds plain const char* names that are read in several places, including the checkboxes, the graph names, the cursor table columns and, in SpectrumView, the peak labels. Wrapping them in tr() at each call site would spread one decision across files and, since they are runtime values, lupdate would not see them. Instead I route every use through a single ChannelName(look) helper. It lets the names be marked for translation once, where the table is defined, and translated under one fixed context. I still need to check that the names in kChannelLooks are actually marked with a no-op translation macro, or they will not be extracted.

Concatenated messages need care. The quiet reload failure currently joins "再読込できませんでした: " with the problem text. That forces the same word order on every language. Turning it into one format string, "再読込できませんでした: %1", lets a translator move the detail. The file summary already uses %1 to %4 in one string, so it only needs the tr() wrapper. The problem text itself comes from Message(*problem).text and is a separate concern for whoever owns those messages.

One edge case changes behaviour beyond the screen. MeasurementText begins with "測定値", and that text goes to the clipboard and to saved tables. Once translated, the exported header follows the UI language, just like the column headers that are already read back from the table items. That seems consistent, but anything that parses those exports should be checked. With no translator loaded, tr() returns the UTF-8 source, so the Japanese interface stays exactly as it is now. After the code changes, the .ts files need regenerating so the new contexts appear.

Tests should pin down both states. With no translator installed, the window title, tab labels, button texts and file info must still read exactly as the current Japanese. With a small test translator installed for the results window's context, the title, a tab, a button, the axis label and a channel checkbox should show the translated text. The object names must be unchanged either way. A test should also confirm that the reload failure line still contains the problem text once it is built through the placeholder.